When both the input file and the output path are bad, repair and crop report the output-path problem first and never say what is wrong with the input. Users should see input problems, such as scan errors or refusals, before any complaint about where the result would go.

Today repair calls check_output_path right away, before scan_streaming, check and refusal run, under a comment saying the destination may not be written at all. Crop does the same just after request_error, before it opens the source. So a wrong destination hides every input diagnosis, and the user has to fix the path only to learn the feed could not be repaired or cropped anyway. I want the order to be: what is wrong with the input, then whether it is refused, then the destination. In repair I place the output check right after refusal, inside the scan block and ahead of building source_rows. For crop I pass source_path and output into small_tables so the check sits between refusal and required_columns.

The check still has to come before anything is written. The scan probably only reads, but I need to look at whether StagingLock or the Staging constructor touch the destination before the check now runs. Tests should cover three cases. A refused input with a bad output path reports the refusal. A good input with a bad output path reports the path error and leaves no output behind. Crop's request_error still comes before both.